An ephemeral web lookup through the agent browser bridge returns its page text first and releases the borrowed browser profile afterwards, in the background. A short-lived caller, such as the demo command-line tool, can exit straight after printing the answer. When it does, the release is cut off and the profile stays held. The tests have the same gap: they can only count server requests or destroy the bridge to learn whether a release happened. I want callers to be able to wait, for a bounded time, until pending releases finish, and to learn whether they did.

Today `ephemeralWebLookup` sends `/api/agent/open`, returns the snapshot text, and schedules `/api/agent/release` to run after the answer. The release has its own 30 s time-out. Destroying the bridge waits for each release that has started, and it cancels one that hangs rather than sitting out those 30 s; `DestroyingTheBridgeStopsAHangingRelease` pins that behaviour. For a process that ends right after the lookup, teardown is therefore the wrong way to get the release done: a slow release is dropped, not completed. Nothing else lets a caller say "let the release finish, but don't wait forever".

I plan to give the bridge a public wait that takes a duration and returns a bool: true once no release is outstanding, false if the time runs out first. A bounded wait with a result fits better than two alternatives. A blocking destructor would reverse the cancel-on-destroy rule the hanging-release test relies on. Making the release synchronous would slow every lookup answer by a round trip. With a wait, the caller decides how long to hold on and what to do if the time runs out.

The demo tool is the first real user. After printing a lookup result, it waits 31 seconds, one second past the release's own 30 s time-out, so a release that is still making progress gets its full time. If the wait returns false, the tool prints a warning to stderr and keeps its exit code, because the lookup itself succeeded. The wait sits inside the existing try block, after the answer is printed. The health and open commands don't need it: as far as I can tell, `openExternalLink` already waits for its own release, since its test counts the release request right after the call returns.

The tests should use the new wait instead of indirect signals. In `LooksUpAPageAndReleasesItsProfile`, `m_server.waitForRequests(2)` becomes a wait on the bridge with a generous 10 s, followed by the same checks that the request list holds open and then release. `SendsNoReleaseWhenTheOpenFails` currently scopes the bridge so its destructor acts as the barrier. It can keep the bridge alive and wait on it instead. Since that open failed and no release was scheduled, the wait must return true, and exactly one request must exist. That covers the edge case where nothing is pending.

The other edge case is a release that is held open. In the hanging-release test, once the server has seen both requests, a zero-length wait must return false. That shows the wait reports a live release truthfully and does not block when given no time. Destroying the bridge afterwards must still cancel the release promptly. So the new wait must not get in the way of the destructor's cancellation, and that test already checks the timing of teardown.

Beyond the behaviour, these test sources and the demo are also being reflowed to a narrower line width: long `EXPECT_EQ` calls, string concatenations and case tables wrap onto more lines. That is layout only, and the literal text and expectations stay the same. I'll check carefully that no adjacent string literal gains or loses a character when it is split, since the /proc table fixtures depend on exact column spacing.